The variants window currently just pops up wherever the system puts it, often over the main window's buttons. The numbering, description and help windows, by contrast, open beside the main window. On a small screen, any side window can also be pushed partly off the screen. Variants should open the way the other side windows do, and every side window should always open fully on the screen.

Today VariantsBtClick creates the variants form on first use and then only calls show and raise, so it skips the placement the other side windows get. I'll route it through ShowSideWindow(*variantsForm_, true) so it goes through the same PlaceBeside logic: right of the main window, else left, else over the lower right of the pictures below the strips. PlaceBeside has its own gap. It clamps the top for the beside cases, but the fallback position over the pictures can land off screen when the side window is larger than the screen or when there is little room below the strips. The variants window is 640 x 480, which makes this likely on a small screen. So PlaceBeside will first shrink the side window to the screen size minus its frame. It will then clamp the final position into the screen, even if that means covering some of the strips. Staying on screen matters more than leaving the strips clear.

In the layout test, sideWindowsOpenBesideOnTheFirstClick should also click VariantsBt. The variants window is a top-level widget that the test can only find by the object name "VariantsForm", so I'll add a small SideWindows helper that collects all four windows. The test should check that there are exactly four, so a missing variants window can't pass silently, and that none of them overlaps the controls. A small-screen test should pin down that all four windows lie whole inside the available geometry.